When the automatic placement succeeds today, it silently fills in the square, rotation and lines. Nothing tells the user how clearly the study showed them or what to check. Users also want the placement proposed as soon as a study opens, and that should be switchable by an option. A study that cannot be placed should not interrupt the opening with a box; its reason should appear in the status line with a hint to place the square by hand. When the command is asked for explicitly, a refusal should still show as a box.

Today proposePlacementCommand returns quietly when placement is not proposable. When proposePlacement refuses, it builds a Refusal with NoPlacement and shows it, which means a box. Otherwise it applies the placement and logs it. The proposal now carries beatToNoise, septumDepth and a list of warnings, and the status line is the natural place to report them. I will format kPlacementProposed with the beat-to-noise ratio and 100 times the septal depth, so the depth reads as a percent. Then I append the warnings: the first after kPlacementCheck, the rest joined by "; ", each through placementWarningText in the current LANGUE.

For the opening path I add an asOpened parameter, defaulting to false, so the existing menu call keeps its box. When opened, the refusal goes to TextSlot::Status as its text followed by kPlaceByHand. A second entry point would duplicate the proposable check and the logging, so a parameter is simpler. The open handler still needs to call this with true when the option is on.

Tests should pin down several things. With the option off, the study opens on the default square and the command sets the status text. With it on, opening gives the same placement as the command. A still study opens with no warning box, the exact status text, and the default square, while the explicit command still shows the box.